The personal cards window's preview only shows the outside of the card. Rows without their own photo all look the same, so nobody can check each row's greeting before printing. On a scaled desktop the preview is also blurry. Users need to see either side of any row, drawn sharp.

Right now showRow calls mergePreview with a fixed height of kPreviewHeight and always renders the outside. The greeting sits inside the card, so every row without its own photo gives an identical image. The existing test even notes this. I'll add a side chooser to the row line. It's a combo box exposed through side() so the test can drive it. Changing it re-runs showRow for the current row. mergePreview needs a side argument as well, and that signature change in the other file still needs care. I'll also render at height times devicePixelRatioF() and set that ratio on the pixmap, so the on-screen size stays the same but the picture is sharp.

The test has to stop expecting exactly 220 pixels. It should expect 220 scaled by the window's ratio. It keeps the check that rows 1 and 3 look the same from outside. Then it switches to the inside and checks that the inside of row 1 differs from the inside of row 3 and also from the outside of row 1.